The main editor window is a fixed-size panel sized by its layouts. On a small screen such as 1024 x 768 with a large font, it grows taller or wider than the screen and its controls fall off the edge. The window should instead stay within the screen and let the panel's contents scroll.

Right now TMainWindow puts the page frame in directly as its central widget and fixes the window's size through its layout constraint. Larger fonts and HiDPI therefore make the window as big as the layouts ask, with no upper bound. My plan is to keep the fixed-size frame but place it in a QScrollArea held in `scroll_`. That scroll area's size hint should be the content size, capped at what the screen leaves for the window's frame below the menus. I'll put that room in a public `roomOnScreen()`. Making the layout itself smaller would lose the hardware-panel look, so scrolling is the better choice.

The tricky part is the window manager's frame. It isn't known until the window is shown, so before then I'll guess a title bar plus thin borders. In `showEvent` I'll recompute once, using `screenWatched_` to do it only the first time, and connect to `screenChanged` so a move to another screen updates the cap. Scroll bars also eat room, and one in one direction can force the other. A test should check that the hint never exceeds the room and equals the content size when it fits.